Some of the KMIP key tests check the same things twice. A status-cache test repeats what the start-up refresh test already covers. A size-bound test re-checks sizes that the crypto round-trip test already exercises. The small helper that generates and returns a wrapped key belongs to one test class only, so the crypto tests copy the same GenerateKey boilerplate by hand. I want these tests merged so each behaviour is checked in one place. The key tests and the crypto tests should share one way of making a wrapped key. No coverage of cache-served operations should be lost.

Today KeyTest has a protected Wrap helper. It calls GenerateKey for 32 bytes, can hand back the clear key, and returns the wrapped form. ValidCacheServesKeyOperationsWithoutAConnection uses it. That test shows that without a refresh every operation connects. It then calls UpdateStatus and checks five things make no connection: GenerateKey, Decrypt of an earlier wrapped key and of a fresh one, GetRemoteServerCertificate, and GetStatus. FirstStatusRefreshAtStartUpServesOperationsFromTheCache makes the same kind of claim, but the cache is filled by the registry's background refresh. There it only checks GenerateKey through the registry's object. Both tests target the same property: a filled cache means no connections. Only the second one uses the path production uses.

I plan to fold the first test into the second rather than keep both. The start-up test first needs a baseline. Before the registry exists, I wrap a key and keep its clear form. I then wrap again and expect the connection count to rise, which shows that without a refresh every operation connects. After the registry's refresh settles, which the test detects with FetchNeededFor on the object, I take a new baseline. Each of the kCalls iterations then generates a key and decrypts the key wrapped before the refresh. It checks that the clear key matches. After the loop I check the certificate and the status, then that the connection count has not moved. The loop's output variable becomes out so it does not shadow wrapped.

Decrypting the wrapped key made before the cache was filled is the useful edge. It shows the cache covers keys it never saw being produced. The old test also decrypted the freshly generated key. The merged loop drops that check, and the round trip is probably covered in CryptoTest, but I should confirm that before relying on it. Dropping the explicit UpdateStatus call is deliberate, because the registry's refresh is what fills the cache in real use.

Wrap moves up to KmsServerTest so CryptoTest can use it too. It should take the base Zyld::Kms::Kms interface rather than KmipKms. That lets it take both the shared_ptr's object and the changed instance that WrappedKeyOfAnEarlierMasterKeyStillDecrypts builds with mk-2. That test can then pass Wrap(changed) straight to the metadata parser, and MalformedWrappedKeysAreRefused gets its input the same way. One difference: the helper uses EXPECT_EQ where those tests had ASSERT_EQ. A failed generation no longer stops the test at once. Instead the empty result fails the checks that follow, which is enough here. The fixture header needs the declaration, which I still have to add.

In DataKeySizeOutsideTheBoundIsRefusedWithoutAConnection, the tail checks sizes 1024 and 1 succeed and the size-1 key's length. CryptoTest.RoundTripsForEverySizeAndKeepsTheFields already covers those sizes. I remove the tail and leave a comment pointing there. The test keeps its real claim: refused sizes answer GeneralError with an error and make no connection. The connection check now sits right after the refusal loop.

The merged test should pin down four things. Before the refresh, operations connect. After it, generate, decrypt of an older key with the right clear result, certificate and status all leave the connection count unchanged. The status reports masterKeyUsable. Pool shutdown and the store reset at the end stay as they are.